When an agency's database lives on a database server instead of a local file, the Table Repair Utility makes no sense. Its checks and rebuilds all work on local table files the agency no longer has. "Verify data consistency" also always opens the local database file, so on a server agency it checks the wrong data or fails outright. For a server agency the screen should hide the file-based repairs and instead offer the server's own integrity check and a vacuum-and-analyze step. Consistency verification should run against whichever database the agency really uses.

Right now the dialog assumes a file-based agency. The toolbar always offers "Rebuild All". The table picker, the info panel and the utilities group (verify, rebuild table, rebuild indexes, borrow structure) are always visible. `checkConsistency` builds a `DbConnection` straight from `dataFolder() + DataModule::databaseFileName()` with `makeSqliteDialect()`. For an agency moved to a server, none of the table tools have anything to work on. The consistency check reads a stale or missing SQLite file instead of the real data. The backup code is already learning about server agencies through `agencyServerDatabase` and a server dump, so this screen has to catch up.

I'll work out once, at construction, whether the agency is on a server, using `agencyServerDatabase(*ctx.environment).isSet()`, and store it as `m_onServer`. That flag drives visibility. "Rebuild All" and the pick, info and utilities parts are shown only when it is false. A new "Server Checks" group box is shown only when it is true. That group holds two hinted buttons, "Check Server Integrity" and "Vacuum and Analyze". I'd rather hide widgets than build two separate dialogs. The existing accessors and the test hooks on the buttons stay valid, and "Verify data consistency" and "Exit" remain shared. `chooseTable()` still runs at the end of construction. That probably still works on a server agency, but it needs a look, because it touches `TableRepair` even when the table parts are hidden.

The actual server work belongs in a `ServerChecks` helper, which offers `integrityProblems()`, `integrityText(...)` and `vacuumAndAnalyze()`. That keeps SQL specific to the server dialect out of the dialog. All three actions (consistency, integrity, vacuum) follow the same shape. Each opens a connection to the agency's database, does some work under a wait cursor, shows the resulting text, or shows the `Error` message if it throws. So I'll write a private template, `onAgencyDatabase(Work)`, that takes a lambda returning a `QString`. It opens the connection through `openAgencyDatabase(*m_ctx.environment)`, which should pick SQLite or the server as appropriate. It runs the lambda inside an inner scope so the `WaitCursor` and the `unique_ptr<DbConnection>` are both released before the information box appears. Otherwise the user would stare at a busy cursor over a modal message, and the connection would stay open while the message is up. `checkConsistency` becomes a one-line call to it, and it now works for both kinds of agency. Vacuum returns a fixed confirmation sentence, since it has nothing to report.

There are edge cases. An error thrown while opening the connection, such as the server being unreachable, lands in the same catch and goes to the prompter, not out of the slot. Because the template is defined in the source file and used only there, its declaration can live in the header without callers elsewhere needing it. The new slots are wired through `connectCommand` like the others, and they are public so tests can call them directly.

The header needs the two button pointers, their accessors, `m_onServer` with a comment, the two public slots and the template declaration. The source needs the `agency_database.h` and `server_checks.h` includes. `ServerChecks` itself has to exist with the three members I'm calling.

Tests should cover both modes. With a file agency, the server group is hidden and "Rebuild All" is visible. With a server agency, the reverse holds and the pick, info and utilities parts are hidden. `checkConsistency` should report on the server data, not on a leftover local file. An unreachable server should produce an error prompt, not a crash. Vacuum should end with the confirmation text.